The fake capture-card driver used by the tests has two copies of the code that starts failure injection afresh. Explicit resets use one copy. The other runs when FAKE_SLD_FAIL_AFTER or FAKE_SLD_FAIL_MS change between calls. If someone adds a field to one copy and not the other, the two paths drift apart without anyone noticing. The close and position entries are also separate one-line functions that only the driver table uses. I want one place that defines a fresh failure state and a driver table that is quicker to read, with behaviour unchanged.

Today `Failure::reset()` takes the lock and clears `config`, `delivered`, `startedUs` and `over`. `failing()` builds the current setting from FAKE_SLD_FAIL_AFTER and FAKE_SLD_FAIL_MS, joined by '/'. When that differs from `config`, it assigns the same four fields again, by hand, with the new setting in place of an empty one. The only difference between the two blocks is the value given to `config`. I'll factor that into one helper that takes the new config and assumes the caller already holds `lock`. `reset()` then passes it an empty QByteArray, and `failing()` passes the freshly read setting. The mutex is a plain std::mutex, so the helper must not lock it again; I'll say so in a comment beside it.

`deviceClose` only deletes the capture. `position` writes `dueFrame()` into `*frame` and zero into `*extra`. Neither is called anywhere except through `kDriver`, so captureless lambdas placed in the initializer do the same job. They convert to function pointers. The position lambda has to return `int32_t(0)` explicitly, because a bare 0 deduces int, and the pointer type in the SldDriver table probably expects int32_t. I should check that the slot's signature matches. `deviceOpen`, `videoFormat`, `audioFormat` and the read functions stay as named functions, since they carry real logic.

Nothing outside this file should notice the change, since the ABI table keeps the same order and types. The existing card tests are the check. The failure-injection cases matter most, both when the environment variables change mid-run and after an explicit reset, because the delivered count must restart from zero and the start time from -1 in both. Any test that closes a card or reads its position also exercises the lambdas. Those tests are moving to scoped environment variables now, so a setting changes and then reverts more often. That makes a single, consistent restart path worth having.